Idle cut sends a held picture early once input has gone quiet. It does this only when the held picture has the slice count learned from the last few whole pictures. The count alone is a weak test. When an encoder changes its slicing, for example from 2 slices per picture to 4, the first two slices of a new picture match the learned count and get sent as if they were a whole picture. That splits the picture. Before cutting, we should also check that each held slice begins where the learned slices began, for both H.264 and H.265.

Today `idle_cut_inspect` reads only enough of each slice header to decide whether the slice opens a picture. For H.264 that is whether first_mb_in_slice is 0. For H.265 it is the first_slice_segment_in_pic_flag. `idle_cut_learn` then counts whole pictures in a row with the same slice count. `idle_cut_ready` allows a cut when the held unit is one picture, plain, and has `learned` slices. The number of slices is the only shape checked. Two leading slices of a newly re-sliced 4-slice picture look exactly like a whole 2-slice picture, so we cut too early.

I want to record where each slice begins and compare that as well. For H.264 the address is free to get: first_mb_in_slice is the ue() I already read, so I keep its value and keep `opens` as that value being 0. I fold the addresses, in order, into one 64-bit FNV-1a hash stored in `HeldUnit::layout` and `IdleCut::layout`. Learning then needs the count and the hash to repeat, and readiness needs both to match. A hash keeps both structs flat and cheap to compare. A vector of addresses would be exact but would need allocation inside inspection, which runs on every change of the held bytes. A collision only weakens the check back toward what we have now.

H.265 is harder. slice_segment_address has a width that depends on the picture size in coding tree blocks, so it comes from the SPS. It is also preceded by dependent_slice_segment_flag when the PPS enables dependent slices. For IRAP types 16..23, no_output_of_prior_pics_flag comes before the PPS id. So inspection needs the parameter sets. I pass a `ParamSets` pointer into `idle_cut_inspect` and look up the PPS by its id, then the SPS the PPS names. Two new parsers in the nal code, `nal_hevc_pps_dependent_slices` and `nal_hevc_address_bits`, supply the flag and the width; I skip the 4-byte start code when handing them the stored units. If either set is missing or unreadable, the address is -1. The unit is then marked not plain, so it is never cut, and its address hashes as 0. That gives a cautious fallback when `ps` is null or the sets have not arrived. A slice that opens its picture has address 0 by definition, so I read nothing further for it. If the width comes out as 0 (a single coding tree block) the address is 0 without reading.

Both call sites in the reader need to pass `&r.ps`, and the header comment and declarations need updating. The learn log message can stay as it is. The bounds check on the PPS id uses `param_set_ids`. I should confirm that the SPS id a PPS yields is always in range for `e[1]`, which is probably the parser's job.

Tests should cover the H.264 helper producing non-first slices at macroblock 3, so that a learned 2-slice layout still passes. A picture whose first two slices begin at 0 and 1 must not be ready. For H.265 I will build a real SPS and PPS with a small bit writer: 640x360 with 64x64 blocks, giving 6-bit addresses. Then I check that matching layouts are ready, that differing addresses or counts are not, and that a missing `ps` makes the unit not plain.